The GUI test file for the main window does not match the project's clang-format configuration. Running the formatter over it rewraps many statements, including menu and toolbar expectations, the sort-step table, trailing comments and header-image grabs. That turns any unrelated edit to the file into a noisy diff. The file should be brought in line with the formatter's output so it is stable under reformatting, in step with the other test and source files. No test behaviour, expected string or comment wording should change. Only the layout should differ.

Right now the tests in this file are wrapped as if the column limit were narrower than the one the formatter is configured with. Several calls break earlier than the current configuration needs: the EXPECT_EQ on menuTexts for the edit and help menus, the toolbar list, the headerData check for "Альфа", and the writeModuleList call in listProbe. The titleImage helper splits its QRect arguments over two lines. The formatter instead keeps the whole QRect on one line and breaks before the ->grab call. Running clang-format therefore rewrites all of these, so the file is not a fixed point of the tool.

This is a style and consistency problem, not a defect. The other test files and the data-module source are in the same state. Their listProbe helper, ternary alignment, empty constructor body and aligned trailing comments all differ from what the formatter produces. So this file is one piece of a wider pass that applies the configured style everywhere at once. Doing them together leaves the tree consistent and keeps later diffs limited to real edits.

I let the formatter decide the layout rather than hand-tuning it, even where its choice looks less compact. The clearest case is the Step table in TitleClicksSortAndKeepTheCurrentExaminee. Each entry currently packs the column, modifier and expected sort fields onto one line, with the expected rows on the next. The formatter puts every member of each braced initializer on its own line. That is longer, but hand-packing it would just get undone on the next run. Editing the configuration to keep the old packing is the other path the code suggests, but it would change the rule for every file to protect one table, so I leave the configuration alone.

The trailing comments in TitlesShowDirectionAndWithSeveralColumnsThePosition are another spot to watch. The formatter aligns consecutive trailing comments into one column. Because the clickTitle line that follows also ends in a comment, the comments on the two EXPECT_NE lines move far right to line up with it. That looks odd, but it is the tool's rule for consecutive lines, and I keep its output. The comment text itself does not change.

I check that no token changes, only whitespace and line breaks. The Cyrillic menu texts with their ampersand accelerators, the escaped quotes in "\"Veltara\" в &Интернете", the "-" separator markers and the order of every QStringList must all survive byte for byte. One mistake there would make a menu or toolbar expectation fail, or pass for the wrong reason. The same care applies to the sort-step expectations, where row order is the whole point of the test.

No new test is needed, since nothing about the window's behaviour changes. The existing suite should pass exactly as before: menus and toolbar, title-click sorting, header images and module columns. The real check is idempotence. Running the formatter over this file, and over the sibling files reformatted alongside it, should produce no further changes. The probe-based module tests that share the listProbe pattern should still build and behave the same.